Some paths in the profile file code still reach the file system by name, with plain stat and by anchoring a folder on the spot. Everything else now goes through the shared file helpers, which reach a path under the program's held folder from the open folder. These paths should work the same way, so that every read and cleanup touches the same entry.

In readBounded, when the file will not open, I call ::stat on the name to tell a non-file from a missing one. That bypasses the files layer, which now reaches paths under the held folder through fstatat on the held descriptor. FileStamp::of(path).present && !files::exists(path) gives the same answer through that layer: the entry is there, but it is not a regular file, so the result is EISDIR. The errno is saved before these calls, so the ENOENT/ENOTDIR handling that follows is not changed.

In writeKeys, the no-op branch builds its own files::AnchoredFolder just to call removeStaleTemporaries on its target. I want to pass path_ directly and let that function find the folder. I still need to check that removeStaleTemporaries takes a file path and anchors it itself. Tests should pin down EISDIR for a folder named as the profile, not-found for a missing file, and stale temporaries being cleared on an unchanged save under the held folder.